The main window doesn't tie in with the thumbnail sheet creator or the file mover tool. Users can't drag an entry from the file list onto the sheet creator. The mover never learns that the main window's folder has changed or that the window has become active again. It also keeps watching after the main window closes. The main window should keep these tools in step.

Today BuildLayout sets up FFileList with an object name, files and an event filter, and nothing else. The file list view now has a CanStartDrag hook that it asks before starting a drag of the current file. I want drags allowed only while the TfrmThumbEdit window is visible, since that is the window that accepts the drop. Otherwise an ordinary press-and-move in the list would start drags that lead nowhere. The lambda captures this and looks the window up through FWindows.Get each time it runs, so the answer always matches the window's current visibility. Get throws if the type was never created. Because the lambda only runs on mouse moves, after TWindows::CreateAll has probably run, I think Get is acceptable there.

For the mover, changeEvent today calls FSlideshow->FolderChanged only when the window becomes active. I add TellMoveTool alongside it. The user may have changed files elsewhere, so the mover's destination should refresh too. In closeEvent I stop the mover's watching before the base close and CloseAllButMain. There I use FWindows.Find, not Get, because Find returns null when the window isn't created, and that can happen.

Tests should pin down that CanStartDrag follows the creator's visibility and that activation notifies a visible mover. They should also check that closing the main window still works when no mover was created.